Walking a large table is slower than it needs to be, because every record that gets cached is converted to Qt values when it is read, even fields nobody looks at. Records should be cached as SQLite returns them, with text left as UTF‑8 and converted only when read. The cache must still match the file after edits, inserts and deletes.

Today SqliteStatement hands out columns only through valueAt, textAt and isNullAt. Any reader that wants raw storage has to take the QVariant or QString route, and that decodes every column's text to UTF‑16 at read time. The table's cache is a QHash of Row vectors of QVariant, so filling a block pays that conversion for every cell. I want the cache to keep each cell as SQLite's type tag plus an integer, a double, or a UTF‑8 slice, and to decode only when a field is actually read. For that I need three thin accessors on the statement. typeAt returns sqlite3_column_type. doubleAt reads a float column. utf8At returns the text pointer and sets its byte length through an out parameter.

The pointer from utf8At is only valid until the next step or reset, so the header has to say so, and the cache must copy the bytes right away. sqlite3_column_text can return null, for example on a NULL column, so callers have to guard against it. The cache code's setText already substitutes an empty string. I call sqlite3_column_text before sqlite3_column_bytes, which is the order SQLite documents. The new test should check that, after random edits, inserts and deletes across more than one block, with and without an index and a filter, every key, name and Ort value the cursor sees matches what a fresh instance reads from the file.